When the preview runs with what-if changes, such as `--equip` or `--battler-set`, its report tells the user to run `vestaro check` to see each problem. That command checks the real party, not the what-if one, so it can find different problems than the preview counted. The suggested check should look at the same party the preview did.

Today `printReportPath` builds a suggested `vestaro check` command from the shown game folder and an optional `--rules` file. The preview's what-if equipment and battler-set changes are left out, so copying the hint checks a different party than the one whose problems were just counted. The fix needs two things: `check` has to accept the same what-if options, and the hint has to carry them. I'm moving the request to one `whatIf` value of type `WhatIfChanges` in place of separate `equip` and `battlerSets` vectors. `analyseGame` then reads `request.whatIf.equip` and `request.whatIf.battlerSets`, and the hint appends `whatIfWords(request.whatIf)`.

I'd rather have one helper that turns parsed changes back into command words than rebuild the text by hand here. That way the wording stays tied to the shared option definitions. It also goes through `shellCommand` like the other words, so quoting is handled in one place. With no changes, the hint should stay exactly as before. A test should check that the printed command contains the `--equip` and `--battler-set` words, and that running it gives the same problem count the preview reported.